The plot data sampled during a flight has no record of how far each vessel's rudder is deflected, and none of the simulation's time acceleration. So anyone reading a run's plot cannot see when the rudder was used, or whether the run was sped up at some stretch. Each vessel's sampled series should also carry its rudder input and the time acceleration in effect at every sample. These should stay aligned with the other series, as the existing series are, so they can be drawn alongside them.

Today each vessel's series holds altitude, airspeed, heading, vertical speed, the main and hover levels, engine frequency, pitch, bank and the three rates, plus one series per layout animation. `Sample` walks the host's vessels. For each one it pads the series to the length before the sample, calls `Append` with the vessel record, and then pads every vessel to `time.size()`, so vessels absent at a step get NaN. `ForEachSeries` and `Pad` each list the scalar series explicitly, and `ForEachSeries` is probably what the thinning (`KeepEverySecond`) goes through.

I am adding two vectors, `rudder` and `time_acceleration`, to `VesselSeries`. They have to go into both explicit lists, `ForEachSeries` and `Pad`. If one is missed, that series comes out longer or shorter than `time` after thinning or padding, and it stops lining up with the other series. The rudder comes from `v.controls.rudder`. Time acceleration is not a property of the vessel, so `Append` needs the `Host` to call `TimeAcceleration()`, and `Sample` passes `host` through. I could keep time acceleration as one series on `PlotData` beside `time`, since it is global. But storing it per vessel lets it be padded, thinned and NaN-filled exactly like the rest, with no separate bookkeeping. The cost is some duplication when there are several vessels.

One edge case is a vessel created partway through the run: its leading samples must be NaN for both new series, which `Pad` now handles. A test should sample a few steps with a known rudder setting and time acceleration and check the values. It should also check that every series has `time.size()` entries after thinning and after a late vessel appears. The code that draws the new series still needs a look.